Today the RTF writer puts out only the body text: paragraphs, tables and character formatting. Each section's paper size, margins, title-page setting, page numbering, and its headers and footers are dropped, along with page-number fields. So a document handed on as RTF loses its page layout. For example, the document libraries' helper passes text this way. I want a way to write a whole text to RTF with its page setup, so that reading it back yields the same sections, stories and fields. Copying a range as RTF should still carry the text alone.

At the moment RtfWriter holds a const reference to one TextStorage. write() does everything in one pass. It splits the string at '\n' and '\f' into paragraphs, builds the tree of TableNode items from each paragraph's cell chain, writes them into m_body, and then adds the header with the font and colour tables. Nothing reads the text's pageSetup(), so sections and their stories never reach the output. writeParagraph also ignores attributes.pageField, which means a page number shows up only as the literal digit it holds.

My first step is to move the splitting and writing out of write() into a writeBody method. Headers and footers are TextStorages too, with paragraphs and possibly tables, and writing them should use the same code. To allow that, I'll change m_text to a pointer. writeStory can then swap in the story with std::exchange, call writeBody(nullptr), and restore the body afterwards. The alternative is a second writer per story with shared font and colour tables. That would mean merging those tables later, and a pointer swap avoids the merge. Each Item gets a start byte, taken from its first paragraph's location, even for a table. That way writeBody can tell where a section begins: the first item at or after the section's start. I'll use a while loop when advancing sections so that several sections starting at the same item collapse into one break. The last of them, with its predecessor, is the one written.

writeSection emits \sect only when it has a previous section. It then writes \sectd so every section begins from the defaults, followed by the paper size, the seven margin lengths including gutter, header and footer distance, \titlepg, and a numbering restart with \pgnstarts, then the number format. The headers and footers go in RTF's order: default, first (headerf) and even (headerl). An empty or missing story writes nothing, so a reader links that section to its predecessor's. Leaving it out seems more faithful than writing an empty group, which would break the link. If setup->evenAndOddHeaders is set, the document header gets \facingp. Page fields become a \field with an \fldinst of PAGE, NUMPAGES or SECTIONPAGES and the run as its \fldrslt. Both that lookup and the number-format lookup index modulo the table size, so an out-of-range enum value cannot index past either table.

Page setup is output only when it is asked for. writeRtf on a range copies a substring, and that copy's sections would not match, so it constructs the writer with false. The new entry point writeRtfWithPageSetup passes true. With no setup, or an empty sections list, writeBody gets nullptr and the body is written as now, though an empty setup with evenAndOddHeaders still adds \facingp. That includes the deftab taken from the body's first attributes, because m_text points back at the body by then.

Some things need care. m_newTableLevel is shared state and should not leak between a story and the body; a story ends in its own paragraphs, so that probably holds, but it deserves a look. The header's RtfWriter.h needs the new declaration, and whatever reads RTF has to understand these control words if a round trip is to work. I'd also like to confirm that the importer accepts \headery and \footery inside a section.

The test should build a two-section text. The second section starts at byte 14, has a different paper size, restarts numbering at 5 and uses lower roman. The first section gets a title page, default, first and even headers, and a default footer that holds a NUMPAGES field. After writing and reading back, the test should check that the string, the section count, the second section's start, and each section's paper, margins, title page and numbering all match. It should check that the second section's headers resolve to the first's, and that the default header's page number is still a Page field.